The ATA flash range helpers for reading, writing and chip erase return a bare int. Callers cannot tell from the signature which values mean what, so they compare against a literal 0. The helpers should return a proper result type, so success and the specific failure kinds are named and checked by the compiler rather than by magic numbers.

Today AtaReadFlashRange, AtaWriteFlashRange and AtaEraseChipAndWait are declared to return int, but their bodies already return the named constants kAtaRangeOk, kAtaReadCommandFailed, kAtaWriteCommandFailed and kAtaEraseCommandFailed. The int return type discards that meaning at the call site. That is why ControllerRangeReader compares the read result with == 0, which silently depends on kAtaRangeOk being zero.

I'll make the three functions return AtaRangeResult, the type the constants belong to, and leave the bodies alone, since they already return those constants. Introducing another wrapper is unnecessary because the named values already exist. The header declarations have to change to match. ControllerRangeReader should compare against device::kAtaRangeOk instead of 0. Any other callers that compare against integers, store the result in an int, or switch on it probably need a look as well. If AtaRangeResult is a scoped enum, implicit int conversions will stop compiling, which is useful for finding them. A test should check that a successful read yields kAtaRangeOk, and that a failed read, write or erase yields its matching failure value.